When the settings ini gives a rate's section heading on more than one line, nobody is told. Today only a key written twice is reported. The person should also hear about a doubled section heading, naming the lines and which one holds, and hear it once rather than once per rate.

Right now ReadStatutoryRate fills StatutoryRate::clash only from the ini's KeyClash for the section and key. It lists the lines in file order and says which one the rate is worked out with. A section whose heading appears twice goes unmentioned, even though that can change which value is read. I'll add a sectionClash string beside clash and fill it from the ini's SectionClash. The line-joining logic moves into a shared lambda so that both messages read the same way and differ only in "节" versus "个键". I'm keeping the two messages apart rather than folding the section clash into clash, because they describe different lines and need different dedup keys.

UntoldUnsetRates needs a matching change. Several rates often share one section, so the section message should be keyed on the section plus the clash text, and told only once per section across all its rates. It should come before any key clash for that rate. The header comment has to say that a doubled heading counts too.

Tests should pin three things. Two rates under a doubled heading produce one section line. A key clash is still told separately from a section clash. A section with no doubled heading adds nothing.